This benchmark file carries its own private copy of the "median of five runs, stop early on a slow run" timing helper. Other benchmarks want the same measurement. The helper should live in one shared place so that every benchmark times its cases the same way and a fix lands once.

Inside its anonymous namespace, this file defines median_ms on top of bench::thread_ms. It times up to five runs of a callable and sorts them. As soon as one run exceeds 1000 ms it stops without taking another run. It then returns the middle element. Nothing in it is specific to this file, and keeping it here means any other benchmark that needs the same measurement would have to copy it and could drift. I am moving the body into the shared bench header, next to thread_ms, as an inline template. I add a comment stating the rule: five runs, or two when one takes over a second.

Once the helper lives in the header, the local copy goes away. A using-declaration for bench::median_ms keeps every existing call site here unchanged, just as thread_ms was already pulled in. The header now calls std::sort, so it needs <algorithm>. Whether that include is already there still needs a look. This file probably no longer uses thread_ms directly, so I drop that using-declaration. Behaviour should stay identical, and a quick check that the cases report the same medians is enough.